The hour-long soak run prints one line per simulated minute, with the median, 99.9th-percentile and worst block CPU time, the worst wall time, resident memory and peak level. When a minute's worst block spikes, the line gives no clue why. Nothing says whether the spike came just after an automation change, a program switch or a state restore, or how many voices were sounding at the time. I want each minute's line to also describe the conditions around its slowest block, so that a spike can be traced to its cause without having to rerun and guess.

Right now, `hour` runs `kBlocksPerMinute` blocks per minute. Between blocks it sometimes automates a random parameter (5% chance), switches program when `b % 3000 == 1500`, and when `b % 15000 == 7000` it either saves or restores state. It then times `processBlock` in thread CPU microseconds into `times`. At the end of the minute it prints percentiles and `most`, the largest value in `times`. All of the host activity is thrown away as soon as it happens, so `most` is only a number with nothing attached to it.

To give each spike its context, I need to remember what the host last did and how long ago that was. I'll keep a `lastHostAction` string that starts as "start" and a `sinceHostAction` counter. Each of the three host branches sets the string and resets the counter to zero. For automation the string names the parameter, using `getName (64)`, and for a program change it names the program number, so I need to pull `parameter` and `program` into locals instead of using them inline. The state branch just says "state". It doesn't say whether this was a save or a restore, because the coin flip happens inside that branch. That is acceptable for now, since either one is a reasonable suspect. These two variables live outside the minute loop on purpose: a spike in the first blocks of a minute may come from an action taken at the end of the previous minute.

Inside each minute I track `slowest` and `slowestContext`. When a block's CPU time is greater than `slowest`, I build the context string from the action, the block count since it, and `processor.engine().meters.activeVoices.load()`. I read the voice count right after `processBlock`, so it shows the voices that block ended with, which is probably close enough. The comparison is strictly greater-than, so ties keep the earlier block. Building the string only when a new maximum appears keeps string work off most iterations. That matters a little because this harness also measures wall time, and `wallMost` is taken after this bookkeeping. The counter increments after the comparison, so a block processed right after an action reports "0 blocks before".

I considered keeping a per-block log and searching it at the end of the minute. That would cost memory and add nothing over a running maximum. The tracked `slowest` should equal `most` unless every time is zero, which is a degenerate case where the context just stays empty.

The printf gains a trailing "slowest: %s" using `toRawUTF8()`, and the existing columns keep their order. To check the change, a short run should show every minute line ending in a context. A forced heavy action, such as a state restore, should show up as "state, 0 blocks before" when it causes that minute's spike.